The Edit menu offers Cut, Copy and Paste but no way to copy the selected controls in place without going through the system clipboard. Users want an Edit > Duplicate command (Ctrl+D) that copies every selected control onto the same form and leaves the clipboard contents as they were.

Right now ConnectClipboardActions wires Cut and Copy through a small bind helper. Paste gets its own inline connect, because PasteFromClipboard returns a QString note that goes to the status bar for kNoteMilliseconds. Duplicate has the same shape: it takes the DesignProject and may have something to report. So I'll generalise the Paste lambda into a local helper that takes an action name and a function pointer QString(*)(DesignProject &). Then I'll bind both mnuPaste and mnuDuplicate through it. That is better than copying the connect block a second time. An empty note still shows nothing, the same as today's Paste.

The mnuDuplicate action itself is created and placed in the Edit menu by the main form's setup. The clipboard core gains multi-control encoding and a CopiedSelection helper that DuplicateSelection probably builds on. I'll add a comment saying that Duplicate leaves the clipboard alone. The test should select two controls and trigger mnuDuplicate. It should then check that two children are added, that the last one is offset by 4,4 from its source, and that the clipboard holds no kControlMimeType data afterwards. A Copy and Paste into another form should carry both copies across.